The helper that reads the process's current folder as text is copied into several source files, and some of them also carry a private copy of a regular-file check. Each copy can drift from the others. One shared version that every caller uses is wanted, so the behaviour stays identical everywhere.

This file holds its own anonymous-namespace currentFolder(). It calls std::filesystem::current_path with an error_code and returns the path's string, which is empty when the call fails. menuDbfViewer passes that value to openDbfViewer. The main window's file has the same copy for showInformation and runStartup. Two example-related files carry currentFolderText and isRegularFile copies of their own. They all behave the same, so the clean fix is one declaration in the shared files header, documented as empty when the folder can't be read, with the regular-file check beside it.

Here I drop the local helper and call currentFolderText(). The name already used in the example code wins over currentFolder, so fewer call sites change. This file needs the files header reachable, which probably means adding an include unless another header already brings it in. The error_code behaviour stays the same, so an unreadable folder still yields an empty string rather than an exception. A test should pin down that currentFolderText matches the working folder and that isRegularFile returns false for a folder or a missing path.